The recogniser cannot read several numeral systems that the Unicode-keyed rows of the system table cover. It has no reader for the letter numerals of church books in Georgian, Cyrillic and Coptic. It has none for Aegean, Kharoshthi, old Brahmi additive or counting-rod number signs. It also has no reader that accepts only the Chinese financial (anti-forgery) characters. Text in these systems is missed, or read by the wrong system, even though the rows list it. Each row should read back its own text and the variant forms people actually write.

The readers header today declares readers grouped by their source file: alphabetic letter numerals, additive or multiplying sign systems, and the shared helpers ValueOf, PlaceOf and CountingLetter. There is no declaration for the new systems, so the registration table cannot name them. Three groups are needed. The first covers church-book alphabets, which go in their own file. The second is a financial-only Chinese reader, which fits with the other multiplying readers. The third covers number signs whose values Unicode already records, also in a new file. Tamil old can reuse ReadTamilTraditional.

Two shared pieces follow from this. Letter numerals such as Georgian or Cyrillic write one letter per place, largest first. So I want a small FallingPlaces accumulator that adds a term d × 10^k only when its place is below the last one. It starts with last at 99 and returns false otherwise, so a reader can stop or split a run. The second piece concerns the Aegean, Kharoshthi, Brahmi and rod signs. Hand-built tables for them would be long and easy to get wrong. ICU already gives each sign's numeric value, so NumberSignValue asks u_getNumericValue. It accepts only characters of general category No in the given block, and only whole values from 1. Anything else gets -1, so fractions and zero never enter a sum. The financial reader reuses the Chinese tables, reordered so the financial signs come first and a prefix slice selects them. The everyday digits must not count, because they are what those signs guard against.

Tests should pin that each Unicode row reads back its own text. Rows where the system has no form for a number should be skipped. The other forms should also read back: Asomtavruli, Mtavruli, Cyrillic without titlo, Coptic capitals without lines, traditional financial characters, and Aegean written smallest first.